Several test sources have lines that run past the column limit the project's formatter enforces, and some comments and initializer lists are aligned in ways it would not produce. Running the formatter therefore rewrites these files. The test code should match the formatter's output so that a formatting check passes cleanly and later diffs carry only real changes.

In the play_chord helper, three single-line for loops put the whole body on the same line as the header. These are the loop that pushes each parameter event, the loop that pushes NOTE_ON for keys 48, 55, 60 and 64, and the 40-block loop around EXPECT_EQ on process. All three run past the line limit the formatter applies. The fix is to move each body onto its own indented line. I am not adding braces or changing any logic, so the events, the 60 settle blocks, the chord and the meter reads keep their exact order. Braces would be a style change the formatter does not ask for, and these loops already use the unbraced form.

The same pass touches other test files in the same way: wrapped signatures and calls, re-packed initializer tables, realigned trailing comments, and switch cases split across lines. All of these are whitespace only. No test needs to change, because behaviour is identical. The check that matters is that the suite builds and still passes, and that running the formatter again leaves these files unchanged.